The all_state kernel has its own special case for a control that sits on the target qubit. The launchers are meant to reject that case before launch, so the guard looks like a supported semantic when it is not. The kernel should simply assume that a control never equals the target.

Today all_state builds target_bit and returns early when control_value has the target bit set. It then walks every index matching control_mask | target_bit against control_value and updates each pair (i, i + target_bit) through update_pair. The early return only makes sense if a control can coincide with the target. Its comment also implies that a target control of 0 is quietly accepted, which would be meaningless. That precondition belongs to the launchers. Keeping a partial copy of it in the kernel hides the real contract and adds a branch to every call.

I will drop the early return and rewrite the comment to state the contract: the launchers have checked that no control is the target. Before doing so I need to confirm that every launcher reaching all_state performs that check. Without it, a control_value with the target bit set would pick indices whose target bit is already 1, and i + target_bit would then address the wrong pair. Tests should pin down two things. First, launchers reject a control that equals the target. Second, controlled gates whose controls are on other qubits, with control values 0 and 1, give the same results as before.